The VST2 loader, the VST3 loader and the deliverables export test each compose their own path from the compile-time dist directory. The tests should find the plugin deliverables through one shared lookup, so that where the binaries are looked for can be set in one place instead of three.

Today `ModuleLoader::ModulePath` builds the bundle path by concatenating `TORVA_DIST_PLATFORM_DIR` with the platform-specific subpath: `x86_64-win/TORVA.vst3` on Windows and `x86_64-linux/TORVA.so` elsewhere. The VST2 module loader and the Linux export-symbol test repeat the same macro concatenation. Any change to how the deliverable directory is chosen, probably a runtime override for testing a packaged build, would need three matching edits.

I'm adding one helper, `DeliverableDir()`, in a shared tests/common header. Each caller keeps its own platform subpath and swaps only the prefix. Keeping the subpaths at the call sites leaves the bundle layout visible where it is used. The helper probably still falls back to `TORVA_DIST_PLATFORM_DIR`, which I need to confirm. It should return the path without a trailing slash, because every caller appends "/…". A test should check that the default result matches the old macro value, so existing runs resolve the same files.